Converting text to datetime does not work when the text spells the month as a name. Style 0 writes values like "Mar  5 2024  2:07PM", but that same text cannot be converted back to datetime. Common forms such as "5 March 2024" and "Dec 31, 1999 23:59:59" fail too. Text written by the default style should convert back to the same value. The day-month-year and month-day-year orders, with full or abbreviated English month names, should also be accepted. Text whose leading word is not a month, such as "Foo 5 2024", should still be rejected as an invalid date.

Today ParseDateText trims the input and looks up the digit order for the style with DateStyleOrder. It then handles numeric forms: six or eight bare digits, the slash forms whose field order depends on the style, and the ISO-like forms. Nothing in it reads a letter as part of a date. So the output of style 0, which puts the month name first, with single-digit days padded by a space and a 12-hour time with AM/PM, falls through to a failure. The E241 test expectation suggests that is the error code these inputs currently produce.

I don't want to add yet another parser for dates and times. My plan is to rewrite a month-name date into ISO order, "yyyy-mm-dd" followed by whatever text comes after the year. The result then goes to ParseDateTimeText with "ymd". The time part, including "2:07PM" and "23:59:59", stays with the parsing that already handles time. The rewrite only reads a month word, a day number and a year number, skipping spaces and commas between them. It handles both orders: if the text starts with a letter, it is month, day, year; otherwise it is day, month, year. A month word matches when it has at least three letters and is a prefix of an English month name, so "Mar", "March" and "Sept" all match. Two-digit years below 50 map to the 2000s, and the rest to the 1900s.

Edge cases matter. The check only runs when a letter appears among the first four characters, which covers both "Mar" at the front and "5 Mar". Pure numeric input never reaches it, so the existing paths behave as before. If the rewrite returns nullopt, because there is no month, the day is missing or has more than two digits, or the year is not 2 or 4 digits, parsing simply continues down the old paths. "Foo 5 2024" then still fails. A bad day such as 35 gets through the rewrite, so range checking depends on ParseDateTimeText rejecting it. I still need to confirm that it does, and that it accepts "2:07PM" without a space before PM.

Tests should pin down four cases: that the exact style-0 output "Mar  5 2024  2:07PM" reads back as 14:07; that "5 March 2024" parses in day-first order; that the comma form with seconds parses; and that an unknown month word still gives E241. I also need to check that the headers for std::optional, std::min and the character-class functions are included.